When another program pastes from our clipboard, the HTML flavour is built from the RTF at paste time. If that RTF is empty, is not RTF at all, or is cut off before its header, the paste can come out as an empty letter, and no message can be shown then. The paste should instead fall back to the letter's plain text. Markup-like characters must stay literal, line breaks must become paragraphs, and the letter's font must be kept.

clipboardHtml takes the RTF bytes, the plain text, a font and a size value. Per the comment I am writing, it runs when another application pastes, so there is no way to report a failure to the user. When the RTF cannot be read back, the outcome should never be an empty document. The caller already passes the plain text, so the fallback should build HTML from that text. I want to avoid an error path or an empty string, which a pasting program would just insert as nothing. I still need to check how clipboardHtml currently decides that reading failed, and whether a truncated header like "{\rt" is caught or passes as a valid document with no content.

The fallback has to escape the text so "<b>x</b> &" stays literal, split lines on "\n" into separate blocks, and wrap everything in a style that names the font family, so the paste keeps Arial. I will test three inputs: empty bytes, plain non-RTF bytes, and RTF cut before its header. Each test loads the HTML into a QTextDocument and checks that toPlainText equals the original text, that blockCount is 2, and that the HTML contains font-family:'Arial'.